When adding a folder to a backup job, the dialog's checks on the maximum file size and the number of file versions to keep are loose. The refusal message asks for 1–999 versions, but only a zero count is rejected. Size fields are rejected only when they read as zero. The dialog should accept exactly the values the job actually supports, so bad settings never get saved into a job.

Today `ok_spara` rejects a non-empty max-size entry (txtexmb, and txtversion_mb when versioning is on) only when `platform::Val` of it is zero. It rejects the version count (txtversionmax) only on the same zero test. `Val` probably reads a leading number the old way, so a negative size, something like "12x", or a version count of 1000 or more all get through. That contradicts the "1-999" wording in the refusal text. The cause is that each field repeats its own inline zero test instead of stating the real rule.

I will move the rules into two named predicates in the job-lists code, one for size limits and one for version counts, and have the dialog call them. This is better than adding more inline conditions, because the same limits probably apply wherever job lists are read or written, and one definition keeps them from drifting apart. Those other callers still need a look. An empty size field is allowed today, and the predicate should probably keep that meaning, since a blank limit most likely means no limit. Tests should cover blank, zero, negative, non-numeric and trailing-garbage input, and for versions the bounds 1, 999 and 1000.